Attaching C++ state to GObjects is done by hand in many places. Each site heap-allocates a value, stores it under a string key, and writes its own destructor lambda that casts back to a type. Readers must cast the pointer to the same type again. Nothing ties the key to its type, so a mismatch between the writer and the reader compiles silently. The goal is typed, ownership-correct object data and signal user data that cannot drift out of step.

In this file, attach_view stores a std::weak_ptr<WindowCore> on the web view under "kiln-window" using g_object_set_data_full with a delete lambda. window_of reads it back with a static_cast. The window-connecting code elsewhere does the same with the same string and the same cast, so the string and the type have to agree across files by convention only. on_download_started does the same for a std::pair<Window, DownloadHook> under "kiln-download". It passes the raw pointer as user data to decide-destination and the finished handler, which cast it back. I plan to use typed helpers in util/gobject_data.h. An ObjectKey<T> carries both the name and the type. attach(obj, key, value) owns the value, frees it when the object is finalized, and returns a reference to it. attached(obj, key) returns a T* or null. I am adding a shared kWindowCoreKey next to WindowCore so that the view and the window use one definition.

I could have kept the string constant and used a templated getter. That still lets the reader choose its own type, so the key should hold the type. The download state still has to be a stable pointer for the signal handlers, which is why attach returns a reference: I take its address, and the lifetime stays with the download object as before. window_of should still return null when no core is attached or the weak pointer has expired. Other sites need the same treatment: the passkey store key, the sheet, the script dialog, and the signal-owned user data through connect_owning. Tests should check that attached returns what attach stored, returns null on a fresh object, frees the value exactly once on finalize, and replaces the old value on re-attach.